MulDiv is a kernel32 function, but today it is defined in the GDI emulation file, and its test sits with the GDI tests, only because font sizing happens to call it. That misplaces it: anything else needing MulDiv would have to depend on GDI. It should live with the rest of the kernel32 code in win32/. Its rounding and failure behaviour must stay exactly as it is.

The GDI file currently defines MulDiv inside its extern "C" block, after SetTextAlign. It computes nNumber * nNumerator / nDenominator in 64 bits. It moves a negative divisor's sign onto the product and rounds half away from zero by adding or subtracting half the divisor. It returns -1 for a zero denominator, or when the result exceeds INT32_MAX or falls below -INT32_MAX. The header comment even admits MulDiv is "kernel32's", kept here only because font sizing uses it. That coupling is the problem: the function belongs to the kernel32 surface. So I am taking it out of the GDI file and rewording the comment to point to win32/.

The definition has to be added to the kernel32 code in win32/, with the same semantics. Otherwise the font sizing code loses its symbol or changes behaviour. I still need to check which declaration font sizing picks up, and that the GDI target links against the kernel32 code. The GdiMulDiv test goes away with it. Its cases should move to a kernel32-side test rather than be dropped. They pin down 12*96/72 = 16, ±5/2 rounding to ±3, the sign flip for a negative denominator, -1 for zero, -1 for 0x40000000*4/1, and 0x40000000 for 0x40000000*4/4.